The TCP input hands the host whatever block each receive happens to return, so a scanner's line or an STX/ETX message can arrive cut in two or glued to the next one, depending on timing. Users need each connection's stream cut into whole records by a configured rule: by line, by a delimiter of their choosing, or by a fixed length. The rule should be changeable on a running server without a restart, and a trailing partial record must not be lost or mixed with another client's bytes. Without this, every consumer has to reassemble records itself.

Today the TCP reader delivers each receive as it comes. The host sees block boundaries that depend on the network and the sender, not on the data. Settings already flow through DeviceSettings and ApplySettings. The config reader is getting Framing, FrameDelimiter (as hex pairs, 1 to 8 bytes) and FrameLength, so the server has a rule to apply. Its behaviour needs tests in the TcpServerTest suite, which already has Serve, TestClient, WaitLog, the recording host and ExpectFeedbackBeforeEachDelivery.

The framer has to belong to each connection's reader, not to the server or the host. Two clients sending byte by byte would otherwise interleave inside one buffer. So I keep the partial record per connection and cut it on that reader's thread. A TcpFramingTest fixture derived from TcpServerTest can set the rule into settings and read back the delivered bytes. It can also find the position of a delivery or log line among all recorded calls, so ordering can be asserted and not just content.

One table-driven test covers the rules on a single running server. Each case calls ApplySettings and uses a new connection, which shows that a rule change needs no restart. Line mode must handle a line split across sends, several lines in one send, CRLF endings kept in the record, and a 20 KiB line. That long line comes out as 8192-byte pieces, with the newline kept on the last piece, so the held buffer stays bounded. The delimiter cases need the STX/ETX bytes kept in the record, and a CRLF delimiter whose CR and LF land in different sends. I also include "b\r\r\n", where a first false start must not hide the real match. Fixed length gets 1000 bytes in sends of 1 to 37 bytes from a small xorshift, which should yield exactly 100 ten-byte records. A 5 ms pause between sends makes most sends arrive as separate blocks.

The trailing partial record is the subtle part. When the client goes silent, the time-out line comes first, then the held message, then the closed line. When the client closes its end, the "already closed" line comes before the message. When the server is uninitialized while the reader waits in select, the message is delivered first, then the closed line once only, then the reader's error line. The test asserts these by position in the call log. The feedback-before-delivery rule still applies to held messages.

Suspension needs a decision. If the consumer is removed, the held message is dropped, and so are any bytes that arrive while suspended. That holds whether or not new bytes arrive in between. Otherwise a stale half record would be joined to data sent much later. The test sends "1\nbefore", suspends and resumes, then sends "-after\n", and expects "-after\n" on its own. A second round sends bytes while suspended and expects them gone.

Besides the server, DeviceSettings needs the new fields in its constructor and operator=. The config reader must reject bad hex or a missing length by leaving framing at none. The host tool needs a framing option, and deliveries should carry their peer so framed records can be traced to their sender. Those probably want their own tests in the library and host-process suites.